The join key hashing rule is written out twice: once inside the two-way join operator and once in the multi-way join plan. The same is true of the recursive check for whether an expression contains a sub-query, which exists in at least three places. The comments already say that the hash modes must match "as in the two-way join," but nothing enforces that. If one copy drifts, equal keys can hash differently between operators and joins can quietly lose matches. I want one shared definition of each rule that every user calls, with unchanged behaviour.

Today TKivAOJoin::BeforeOpen works out a hash mode for each key pair. It maps both column types through AdvancedToBaseType, picks mode 1 when both are numeric, 0 when the base types are equal and 2 otherwise. The private member KeyHash then turns a value into a 32-bit hash. Mode 0 uses the variant's own Hash. Mode 1 converts to double, folds -0 into 0, and mixes the bit pattern with a multiply by 2654435761. Any other mode returns 0, which puts every row in one bucket. The multi-join plan file has its own HashModeOf and KeyHash in an anonymous namespace, with the same logic written differently. Three other places each carry their own recursive HasSubQuery.

The risk lies in the coupling the comments describe. Numbers of different types compare by value, so every operator has to hash them as doubles in the same way, and -0 has to collapse to 0. A fix or tweak made in one copy and not the others would break that promise without any visible error. A free function used by both join operators removes that risk. I am also moving KeyHash out of the class, as KivJoinKeyHash. It never used `this`, and as a const member it could not be shared with the multi-join.

I could have left the multi-join calling into TKivAOJoin, for example through a static member. But the multi-join has no business depending on the two-way operator's class. So I am putting KivJoinHashMode and KivJoinKeyHash at file scope in the relational algebra implementation file and declaring them in KivRelationalAlgebraImpl.h. Both source files include that header. The member declaration goes away from the class in the header. KivJoinHashMode takes the raw field types and does the AdvancedToBaseType mapping itself, so callers pass Column(...).FieldType directly, as the multi-join already did. The sub-query check becomes KivHasSubQuery, declared next to TKivExprNode and defined with the expression node code. The local helper that accepts a pointer keeps its name and becomes a null check followed by a call to KivHasSubQuery. The file that includes <cstring> only for memcpy can drop that include. The two-way join file still calls memcpy, and I need to check that it has its own include for it rather than getting it through another header.

Behaviour must stay bit-for-bit the same. The modes keep their values, the double mix keeps its constant and fold, NULL keys are still rejected before hashing, and Combine with its seed stays in each file as it is. Mode 2 still returns 0. That is slow, but it is correct for mixed non-numeric types that never compare equal by bytes.

I also need to check that no other translation unit already defines a free KivJoinHashMode or KivJoinKeyHash, and that the anonymous-namespace Combine does not collide with anything in the new header.

Tests should pin down the shared rules. Equal values of different numeric types, such as an integer 3 and a float 3.0, must give the same KivJoinKeyHash under mode 1. -0.0 and 0.0 must hash equal. Same-type strings must take mode 0, and a string paired with a number must take mode 2 and hash 0. The end-to-end tests are an integer-versus-float equi-join through both the two-way and the multi-way paths, and an ON condition with a sub-query, which must stay unsplit and unplaced.